At startup the CLI is meant to lift its open-file soft limit as high as it is allowed, so large printer batches can run many jobs at once. When the hard limit is unlimited, the raise fails and the process keeps its low default soft limit, so batches run in needlessly small waves. The soft limit should still go up in that case.

Today raiseOpenFileLimit copies rlim_max into rlim_cur whenever the two differ and calls setrlimit. That is fine for a finite hard limit. But when rlim_max is RLIM_INFINITY, the kernel will not let the soft limit reach it: Linux refuses anything past fs.nr_open. The call fails, the failure is swallowed, and we keep whatever small soft limit we started with. openFileLimit already treats 1 << 20 as the most any batch needs, through a local constant. I'll lift that to a shared kEnoughFiles and, when the hard limit is unlimited, aim the soft limit at it. A finite hard limit remains the target as before. I don't want to probe nr_open or retry with smaller values. A fixed, generous target matches what openFileLimit reports anyway.

There are edge cases. If the soft limit is already unlimited or at or above the target, I return early and must never lower it. If the hard limit is finite but above 1 << 20, I still raise to it, and openFileLimit caps what it reports. I return openFileLimit() whether or not setrlimit succeeds, so callers see the real limit. A test should pin the soft limit to 256 and check that openFileLimit reports 256. After raiseOpenFileLimit, both should report the hard limit capped at 1 << 20. The test should be skipped when the hard limit is 256 or lower.